The native replay can apply a move, but once it has done so, callers cannot ask which move was just played. The wanted outcome is a way to read back the last move's from square, to square and moving piece kind after each play. For castling it should report the king's squares, and after a promotion it should report the new piece. A null move gets a clear sentinel. Code that inspects positions move by move needs this to know what just happened without decoding the move bytes again.

Play in NativeReplay decodes each move and updates the board. There are branches for ordinary moves (captures included), castling, promotion and kNullMove. Each branch sets ep_, flips side_ and returns a status. None of them records what moved, so a caller has nothing to query afterward. I'll store three bytes (lastFrom_, lastTo_, lastPiece_) in the class, default them to 0xFF, 0xFF and 0, and expose them through const getters. Keeping the record is simpler than having callers re-parse the input bytes, since Play has already resolved from, to and the piece's kind. Each branch writes the fields just before it sets ep_ and flips side_.

The edge cases matter. For an ordinary move the piece is Kind(value). Castling records the king's from and to, with piece 6. Promotion records kind, the piece after the move, not the pawn. A null move resets the squares to 0xFF and the piece to 0. The kInvalid early returns are reached before the fields are written in the branches I touch, so a failed play leaves the previous values alone. Tests should pin down each branch: a double pawn push, a capture, both castles, a promotion and a null move. They should also check the defaults before any move.